A volume's own steps can still change the status of a volume whose order is on a load. This covers loading, transit, delivery, a status set by hand, cancellation, and starting, ending or dropping a re-check. It works even when the load is already loaded, on the road or delivered, so the volume and its load drift apart. These steps should be refused with a message naming the order and its load, and the load's own steps must keep working.

Re-check has two gaps of its own. It can begin on a volume that was never checked. It can also be ended when the volume is no longer in re-check. Both should be refused with nothing written.

Today `AtualizarStatus` reads the volume's status and `NaExpedicao` from the row it locks, and nothing there looks at the order's load. `RegistrarCarregamento`, `RegistrarEntrega`, `TravarEmTransito`, `RegistrarCancelamento`, the re-check paths and `MudarStatus` only judge the volume's own status and dispatch area. Nothing stops a volume on a load from being moved by itself. The re-check path goes through `Guardar(TPasso::Reconferencia)`, which refuses finalized volumes but lets 101 start from any earlier status. It also lets 102 be recorded when no re-check is open, for example after a cancel or after another user's end. That would rewrite the lines from checking rows that are gone.

I want the judgement to use the same locked read as the status. So `AtualizarStatus` should also take `cdCarga` and `cdCargaStatus` from that row, with null treated as 0. The query behind it still needs a look to confirm it returns both columns, because `IndiceCampoObrigatorio` will throw otherwise. The rule itself lives on the order side in `TSaida::RecusarNaCarga`. With no load it does nothing. A load at status 5 or above refuses every own step. A load below that refuses only when the step is one that belongs to the load: loading, transit, delivery, or a status from 8 to 10. A small `JulgarCarga(pSoPelaCarga)` on the volume calls it unless `FPelaCarga` is set. `PercorrerVolumes` copies that flag from the order, so walks driven by the load are not refused by their own rule.

I judge inside the volume rather than only in `TSaida::PassoVolumes`, because these volume steps are also called directly, one volume at a time. On the order side, `PassoVolumes` gets a `pSoPelaCarga` argument and a `TravarNaCarga` that reads the load after taking the order's locks. That covers the whole-order walks.

Placement follows the kind of step. Loading, delivery and the transit lock pass true. Cancellation passes false, which refuses only on a load that is already loaded or finished. `MudarStatus` passes true only for targets 8 to 10, and only when validating. `Guardar` judges the load for the re-check step before its finalized check, so the message names the load rather than the volume's status. `CancelarReconferencia` goes through `Guardar(TPasso::Conferencia)`, which does not judge, so it refreshes the status and judges explicitly first. `RegistrarReconferencia` and `RegistrarReconferido` both go through a new `GuardarReconferencia(pCodigoStatus)`. For 101 it accepts only 6, 7, 101 and 102, and otherwise refuses with "Este Volume precisa ser Conferido antes da Reconferência.". For anything else, meaning 102, it requires 101 and otherwise refuses with "Este Volume não está em Reconferência.".

A few edge cases matter. A load row with a load but no status counts as no load. When a status change is refused by the load, it is refused before `ValidarMudanca`, inside the transaction, so nothing is written. Re-check from the dispatch area (7) still passes, and re-entering 101 or 102 stays allowed for the cases that already kept a re-check open. The header comments for `AlterarStatus`, `RegistrarCarregamento`, `RegistrarEmReconferencia` and `RegistrarReconferido` need to describe these refusals. All callers of `PassoVolumes` must pass the new argument.

Tests should pin down several things. An own load, delivery, transit, or status 8–10 on a volume whose order sits on an open load is refused with the "passos da Carga" message. Every own step, cancel included, is refused once the load is at status 5 or higher. The load's own walk still moves those volumes. A re-check begun before checking and a stale re-check end are refused with their texts, and the volume and its lines are unchanged afterwards. The concurrency driver's volume profile should also run these own steps on orders both on and off loads, and count the refusals.